When an explicit ODE step produces an infinite or NaN state, the @SC.ODEStateNotFinite message just says "make dTime smaller". By then the values have usually been growing for many steps, so restarting from the failure point is useless. The message should tell the user to start again from an earlier point with a smaller dTime.

The logged-message table maps @SC.ODEStateNotFinite to a text that names the step from t = @ to t = @, explains the explicit stability limit of about twice the shortest time constant, and ends with "make dTime smaller, or solve a stiff model as type = DAE". That remedy is incomplete. An unstable explicit step does not fail at once; the values grow over many steps before they overflow. A user who only shrinks dTime and continues from the reported t carries on from already-corrupted state. The fix is to say so in the remedy: the values grew for many steps before, so start again from an earlier point with a smaller dTime, keeping the DAE alternative. I am only rewording the string, so the key, the two @ placeholders and the code that fills them stay as they are.

The Remedies test that steps x' = -1000*x with dTime = 1 compares the full printed line, both from text and from XML. Its expected string has to change to match the new wording exactly, including the trailing [@SC.ODEStateNotFinite] tag. Other tests or docs that quote this text probably need the same update, and that still needs a look.